The tests spell an expected Modbus frame as a hand-built composition of CRC and hex helpers, and each test does it its own way. Reading a test's expected bytes should take a single step, and the tests should read the same way throughout, with no change to what they check.

In openReportClose the expected reply line is built as replyLine(quarvex::withCrc(fromHex("002007"))). The same two-call composition turns up in the network codec and transport tests, while the CLI test already writes frame("...") for a hex string with the CRC appended. I want to use that one shorter name everywhere the tests build a frame from hex. Here the comparison then keeps its list on one line: the QStringList holds the reply line for frame("002007") and the literal 发送--->00200068. The bytes are the same, so the assertion stays as strict as before.

A frame helper probably needs to be available to this test from a shared test header. I still need to check that, and check that its result matches withCrc applied to fromHex exactly. No new test is needed. The existing comparison of r.lines().mid(1, 2) still pins the reply line and the sent line.